Reading a large record set right after another is slower than it should be. When a set closes, the memory that held its cells goes back, and the next large read gets fresh memory from the process. Every new page costs a fault on first touch, and for big reads those faults cost more than the read itself. The next large read should reuse the memory the previous set gave up, whether the earlier set was a different one or the same object emptied and refilled. It must still start with every cell invalid, no matter what the old set held, deleted or trimmed.

The storage keeps cells in blocks. The first blocks hold 1, 2, 4 … rows and later blocks are all the full size. Row order is kept separately, so deleting a row leaves the cells where they are. When a CelleRighe is destroyed, or emptied again through imposta, its blocks are probably just freed. The next large read then allocates brand-new full blocks. Its first write to each page faults, and with 20 columns of 32-byte QVariants plus their strings, that adds up to thousands of faults for a 20,000-row read.

My plan is to keep emptied full blocks alive after their set ends, in a reserve for the whole process, and to give them out first when a new set needs a full block. The small growing blocks are not worth keeping, because a one-row set should still create and clear only that row. Returning the blocks has to clear every cell, so a reused block comes back with all cells invalid. That covers rows that were deleted through elimina or dropped through togliUltima, since their cells may still hold values. One private routine, rilascia, will clear the cells and hand the full blocks to the reserve. The new destructor and imposta will both call it. Copying has to be deleted now, because two owners of the same blocks would return them twice. The reserve needs a limit and thread safety, which I still have to settle in the implementation.

Full blocks only work for a new set if its column count gives the same block size. I need to look at how block size depends on m_colonne before I decide how the reserve matches blocks to requests.

The test counts the thread's minor and major page faults with getrusage(RUSAGE_THREAD) and skips where that count is not available. It fills a set, deletes a row, trims the last one, and destroys the set. It then checks two cases: a fresh set, and the same set after a read followed by imposta. In each case the new read must fault on fewer than a tenth of the pages it would need from scratch, every cell must be invalid before it is written, and the last cell must read back correctly.